The failure-path tests can only reproduce a full disk through a tiny tmpfs mount, which needs special privileges. They also cannot check what an interrupted run leaves behind. Tests should reproduce both on any POSIX system, showing that no partial or temporary file remains and that older output files keep their bytes.

This header declares the test-side setup helpers that run in the child before exec: drop_privileges, mount_tiny_tmpfs and a reachability check. Apart from a /dev/full symlink for the IMR file, the only way to make writes fail for lack of space is a tiny tmpfs mount. That needs a mount namespace and privileges, so the full-disk case is probably skipped or unavailable in many environments. For the file-size limit, RLIMIT_FSIZE gives the same failure with no privileges. I also have to ignore SIGXFSZ, or the write kills the process instead of failing with EFBIG. An ignored disposition survives exec, so setting it in the child is enough. The expected message then becomes "File too large" rather than "No space left on device".

For the interrupt, timing a kill from outside would be flaky. Instead I preload a small hook library that raises the chosen signal just before the first rename of a finished temporary file. It gets its settings through environment variables. I set ASAN_OPTIONS so the sanitizer runtime accepts being loaded after the hook. The tests should check the exit status, the log cut off at the first "Writing" line, and that only the older file remains in the work folder with its old contents. They should cover both SIGINT and SIGTERM.